The test suite has grown copies of the same scaffolding. Two fixtures in the file-services tests each set up a temporary folder with their own small helpers. The installed-copy tests and the batch tests each carry their own code to start the program, wait for it and collect its exit code and output, with different timeouts and different result types. The program-folder test uses a separate named struct and table for a handful of rows. I want this consolidated so each piece exists once. Every test should check exactly what it checks today, and adding new tests should be less repetitive.

Right now `FileServices` and `IniFile` are two fixtures that each own a `QTemporaryDir`. `FileServices` builds a `root` string and offers `touch` and `mkpath`. `IniFile` offers `path`, `put` and `bytesOf`. They differ only in which helpers they expose. I'll make one fixture, `TempFolder`, that holds the temporary folder, `root` and all five helpers, and keep the old names as aliases with `using`. That way no `TEST_F` line has to change, and the test names in reports stay `FileServices.*` and `IniFile.*`.

The bigger duplication is running the program. `InstalledCopy::run` builds a `QProcess` by hand, sets `HOME`, sets the working folder, waits 60000 ms under an `EXPECT_TRUE`, and fills a local `RunResult` whose `out` is a trimmed `QString`. The batch tests do the same thing with their own `Result` struct, a 120000 ms wait whose result is ignored, and `out` kept as raw bytes. The batch test compares those bytes exactly against the encoded path plus a newline, so the shared result has to keep the bytes. I'll put a `RunResult` and a `runProgram` in the shared test support header. `out` becomes a `QByteArray`, and a `text()` accessor decodes it with the local 8-bit codec and trims it, which is what the installed-copy tests compared before. Their checks on `made.out` and `listed.out` become `text()`. The field is `code` rather than `exitCode`, so the batch tests switch to `r.code`. The header also needs `QProcessEnvironment` included, because the environment parameter defaults to the system environment.

There are a few behaviour differences to settle. The shared helper waits 120000 ms, the longer of the two, so the installed-copy runs get more time rather than less. The old installed-copy code reported a timeout as a separate failing expectation but still read whatever exit code the process had. The new helper folds "did not finish" into `code == -1`, the same value a crash gives. Each caller already asserts or expects a specific code or output, so a hang still fails the test, just through those checks instead. The working folder defaults to empty, which `QProcess` treats as the current directory, so the batch runs behave as before. The batch `run` now always passes an environment: the system one, adjusted only when a locale is named. That is equivalent to the old default of inheriting it.

In `ProgramFolderTest.Locate`, the `LocateCase` struct and the `kLocateCases` array exist only for one loop. I'll inline the rows as a `std::tuple` array and unpack them with structured bindings. Most of the old `name` strings become short trailing comments. The conditional `mkpath` for an installed prefix becomes `ASSERT_TRUE(!installed || ...)`. The expectations on `folder`, `perUser` and `installedLanguages` stay as they are.

One thing to watch is the trace label. Without the name field I'll use `folder` for `SCOPED_TRACE`. Two rows both expect "elsewhere" and the last row expects "", so a failure message is less specific than before. The row comments and the differing `installedLanguages` expectation still tell them apart when reading a failure.

No new tests are needed. The existing ones are the check: the installed-copy tests must still see the exact clip path and clip list through `text()`, and the batch tests must still match stdout byte-for-byte, exit codes included. If those pass unchanged in what they assert, the consolidation has kept its meaning.